A failed update check records its reason as the display text itself ("无法读取", "目录过短"). Storage, the bookshelf mark and tests all compare those Chinese strings. Any rewording silently breaks stored rows and comparisons. The reason should be kept as a fixed, stable code, and the shown names should be derived from it in one place.

Today recordUpdateCheck takes the failure as a QString and writes it to novel_source_state.failure. Elsewhere, an empty string means success. ShelfEntry::sourceMark prefixes "目标站" to that string and falls back to "无法读取" when it is empty. Every caller and test spells out the same literals. I want a small enum next to ChapterKind, with None as 0 and Unreadable, ListTooShort and NoRule fixed at 1 to 3. Those numbers are what gets stored, so they must never be renumbered. I also want one updateFailureName that returns the short name, or an empty string for None. Putting the names in a switch over the enum gives a single source of truth.

That choice forces more work in other places. A new rule layout 10 needs to add a failure_reason INTEGER column and backfill it from the old text using a CASE built from updateFailureName. The old failure column can stay, but the writer should null it. The bookshelf reader should pick the column by layout, using the old CASE mapping for layout 9 and 0 below that. Any unrecognised text maps to 0. Tests should check that "目录过短" still shows as "目标站目录过短", and that None still resets the failure count and the stored text.